The status-change time of a file is worked out inline in two places in Target, by the same seconds-times-a-billion-plus-nanoseconds expression. Modification time already has a shared helper declared in the header. The status-change conversion should live in one place beside it, so Stat() and Unchanged() cannot drift apart and other code can reuse it.

Today Target::Stat() records changed_ns_ by converting info.st_ctim to nanoseconds by hand. Target::Unchanged() later compares a fresh fstat result against that stored value with a copy of the same expression. Modification time is handled through ModifiedNs in the posix namespace, which the header declares. So ctime is the odd one out. If one copy of the arithmetic is edited and the other is not, Unchanged() could report a change on every call, or miss a real one. I'll add ChangedNs next to ModifiedNs with the same signature and the same int64 widening before the multiply. I'll declare it in the header under a comment that says which field each helper reads, and use it in both Target methods.

Behaviour should stay identical, so the test worth pinning is the existing contract. Unchanged() is true right after Stat() on an untouched file. It is false after a chmod, which moves ctime but not mtime or size. A case for a large tv_sec would check that the widening happens before the multiply and does not overflow.